Today the batch command can only write codes as separate files into a folder. Users who print labels want more. They want the whole batch in one ZIP archive, or laid out as printable label sheets: one vector PDF on A4 or letter paper, with a grid of cells, adjustable margins and gaps, and an optional line of text under each code taken from a CSV column they choose.

Right now TBatchOptions holds an input, an output folder, a default kind and the picture request, along with the job count and flags, and RunBatch writes files into that folder. The folder is locked for the whole run, and before the first row it clears temporary files a killed batch left behind. To reach a ZIP archive or a PDF of label sheets, output has to go through a destination chosen from OutFolder instead of being tied to a folder. So I'm bringing in cli/Sink.h and its MakeSink. OutFolder becomes a folder, NAME.zip, or NAME.pdf when a sheet is asked for. The folder-lock code probably moves behind that interface. Worker results need to carry the rendered output as well as the row result, so TResults will hold TRowOutput. I'm adding an optional TSheetLayout and a Caption column name to the options, and I'm updating the comment above RunBatch to describe the three destinations.

There are edge cases. The caption column may be any column, including one that isn't known, so it must not count as unknown. If the named column is missing, the run should fail with a clear message. Captions are measured in system fonts, so main creates a QGuiApplication when sheets are used. Tests should cover three things: a ZIP holds the codes plus manifest.csv, a sheet PDF has the expected number of pages and cells, and a missing caption column is rejected.